The test helper that draws the reference network picture no longer matches the exercise code. Capacity and routes now sit under the set's practice part, and the path highlights belong to the network geometry. The helper must build again and still produce the same expected image.

The `reference` helper builds a canvas matching `PaintBox1`, fills an `ActivityTable` with the given durations, draws the network, and optionally highlights a path. Today it reads `window->set().capacity` and passes `window->set().paths` to `highlightPath`. Both no longer fit. The window's own code now reads routes from `m_set.practice.routes`. `highlightPath` has dropped its path-list parameter and takes the highlight nodes and lines from `network.pathHighlights`. So the table size should come from `set().practice.capacity`, and the call should pass only the canvas, the network and the path number. That is the same call `ExerciseWindow::highlightPath` makes now.

I keep the comparison logic as it is. Paths out of range stay harmless: the helper only calls for `path > 0`, and `highlightPath` draws nothing above the number of highlights. Tests that use this helper should still show pixel-identical images for each path number and for no highlight. That proves the highlight data moved without any change to what gets drawn.